If the display connection goes away while the settings page or the sound page is open, the process ends without anything unwinding. Whatever the player changed on that page is lost, even though closing the page from outside normally keeps what it shows. The settings shown on an open page should be kept in the settings document in this case too, just as they are at other ends.

Today `RunScreen` hands the settings page to `config_->Run` and the sound page to `soundConfig_->Run`, and it records nothing about which page is open. When the display is lost, the platform ends the process right after its handler returns. The page's run never returns, and no later code learns what the page was showing. So a write at lost display has nothing to work from. I want the systems screens to remember the open page for exactly as long as `RunScreen` runs it: its `CONFIG_STATE` plus its `ISelect` view. A small RAII guard inside `RunScreen` can set these on entry and clear them in its destructor, so a thrown code also clears them. Save and load pages don't take part.

`KeepOpenSettings` then calls `WriteAllConfig` on the remembered state. It does this only while the screen's `running` is nonzero, because a page left through its own buttons has already written, or deliberately not written, on the way out. The interface gets an empty virtual default. The app forwards to it only while running, and the lost-display handler runs it before `SaveQuitState` and `SaveConfig`, so the config that gets saved includes the page's values.

Tests should pin down a few cases. With a page open and running, the call writes the page's state. With no page open, it does nothing. After `RunScreen` returns or throws, both pointers are null again.